When the operator presses Stop while the shared data block is busy, the stop is dropped and the run and crosshead keep going until Stop is pressed again. A stop has to take effect at once every time and must never be lost.

At present RunCycle goes straight into Exchange. The only way a window stop reaches the thread is through the block's RunState word, and that word is written only under Sync.Lock. If the window cannot get the lock in time, the stop simply fails and the operator has to press again. I want the thread to check, at the start of every cycle, for a stop request that the window raised beside the lock. It would apply that request at once: the run goes to 0 and the traverse stops. An end that has already been reached (state 10, 5 or 7) stays in place so the window can still take it. The window keeps retrying the real stop on each tick.

The hard part is that the block's command word still holds the old order. So after a side-channel stop, TakeCommand has to ignore every nonzero command until a 0 arrives. I also need to clear that hold when Exchange merges a RunState of 0 from the window. A test should check that a stop made while the lock is held ends the run and is not undone by the stale command.